When a known identity is added or changed on an identification definition and its identity text names no value, the call returns TQ_ERR_NAME but may already have done part of its work. An add can leave a new entry behind, and a set can leave a changed scheme or options. A refused call should change nothing, so callers can trust the definition after an error.

In ident_defn_known_set, the identity text is only resolved to a value index at the very end, after the ident_defn_unbind call. Before that, the function has picked or made the record `k`. When the scheme or options differ, it takes the branch that opens and releases scheme references. So a name that matches no value is caught only after the record has probably been created for an add, or rewritten for a set. The caller gets TQ_ERR_NAME, but the definition is left half changed.

I'll resolve the identity with ident_defn_value_index_by_text straight after the argument and index checks, and return TQ_ERR_NAME before anything is touched. Later I assign the saved index to `k->value`. Checking first is cheaper than rolling back the scheme and record changes afterwards. An out-of-range index still reports TQ_ERR_INDEX ahead of the name check.

The test should capture the known-identity count for kId5, plus the scheme, options and value of entry 0. It then tries an add and a set with the identity "NOBODY". Both must return TQ_ERR_NAME, and the captured state must come back identical.